Seeking to a time with an index can land on a key frame after the requested time, because the choice is made at whole-second precision. Seeks should start at the latest key frame at or before the target, so playback never skips past the requested moment.

Today `KeyFrameFor` cuts the target down to whole seconds and walks the channel's keys inside the window's seconds. It stops at the first key whose second is at or past that value. So within a second it can pick a key after the target. Tests accepted any key within a second of the target. I want the latest key whose pts is at or before `timeUs`, with the comparison in pts units rather than rounded seconds. When the target lies before every key in the window, the window's first key is still the fallback.

I drop the seconds value and keep the window filter as it is. Each in-window key becomes the candidate until a later key exceeds `timeUs`, and I stop only once a candidate exists. The early stop probably relies on the keys being in pts order, which I should confirm. The `spos` check on the result stays unchanged. Tests should require exact landing on the key at or before the target, including one microsecond before a key. The file-layer expectations for next and previous I-frames shift to earlier keys.